When a worker runs out of its own range and takes half of a busy one, the split lands in the middle of what the busy worker has not yet made durable. That worker's single request still covers the whole rest of the range, so the answer it is receiving is cut short: bytes the server has already sent past the split are wasted, and the two workers overlap. Stealing work should never cut short an answer in flight. Separately, every worker asks after each chunk whether there are too many workers, and that check should not contend on a shared lock.

Today `Worker::attempt` sets `request_end_` to the segment's current end, so one request asks for everything left in the entry. `SegmentTable::split_largest` picks the entry with the most left past its `durable_offset` and moves that entry's `end_exclusive` down to the middle of that remainder. The worker already reading that entry has a response under way that runs to the old end. Everything past the new midpoint that the server sends on that connection is data the worker no longer owns, so it is wasted. Whatever the worker does at the cut, the transfer loses bytes it has paid for.

I want requests to be shorter, so there is room to steal without cutting any of them. A worker will ask for half of what its range has left, and at least `kRequestMinimum` bytes, twice `kStealMinimum`, or the rest if less is left. The table records where that request ends per entry, in `open_end_`, with 0 meaning none. `split_largest` then measures what is left from the larger of `durable_offset` and the open request's end, and splits at the middle of that. The cut therefore always falls at or above the end of the answer in flight. Cancelling or re-requesting after a split would waste the same bytes, and the table already decides splits under its mutex, so keeping the open end there is the natural place. `open_request` returns the entry's end when the cursor is already there, uses `std::max` with 1 so a zero minimum still makes progress, and clamps to the end when the length covers the rest. A new entry made by a split gets 0. Closing has to happen on every exit from `attempt`, errors included, so I tie `close_request` to a scope guard's destructor.

Because a request no longer reaches the end of the range, the worker needs a third outcome. Reaching end of body with the cursor short of the request's end is still truncation. Reaching the request's end while the segment goes on is `AttemptEnd::More`. On that result `work_on` resets `attempts` and loops to issue the next request; it does not count as a retry. The truncation check now compares against `request_end_` as well as the segment end. I also need to look at the rest of `read_body` to confirm it stops at `request_end_` rather than at the live segment end.

`over_limit` is called after every chunk by every worker. It currently takes the scheduler mutex only to compare `active_workers_` with the limit. I'll mirror the count into an atomic `active_seen_`, stored wherever the count changes: the constructor, `retire_locked`, and `add_worker`. `over_limit` then reads it relaxed. A slightly stale answer only delays a yield by one chunk, which is acceptable. `worker_limit_` is already atomic.

Edge cases to watch: a split that happens while a request is open must leave the entry's end at or above that request's end. With from at least the open end and mid at from plus half of left, that holds. An entry whose remainder past its open request is under twice the minimum is not split at all. A worker whose `cursor_` is already at the segment end after waiting for a slot returns Done before opening anything.

Tests should pin down several things. The Range header of the first request covers about half the entry, or the minimum. A later request continues from where the last one ended. A split taken while a request is open never cuts below its end, and the new upper entry starts at that midpoint. Body bytes are never discarded across a steal. A short body before `request_end_` is still reported as Truncated. `over_limit` follows `add_worker` and retirements.